Showing a long report as text currently builds the whole rendered text in memory, and then a second full copy when it is converted to UTF-8, before anything is written out. For very large tables this wastes memory. The output should be streamed piece by piece and stay byte-for-byte identical.

Right now renderText walks every row, appends the cells and line ends to one string, and returns it. runShow then passes that string through toUtf8 unless the output is cp1252, so a long ledger table exists whole in memory at least once, usually twice. I'll keep the string-returning renderText as a thin wrapper and add an overload that takes a write callback. It collects lines in a buffer reserved for kTextBlockSize plus slack, hands the buffer to write once it reaches kTextBlockSize, and flushes the rest at the end. An empty rest is not flushed.

The flush check runs only after a row's line ends, including the extra gap line, so every block ends on a whole line. A line never gets split mid-way, and a conversion done per block stays consistent. A block can pass kTextBlockSize by up to one row's text. runShow and the benchmark need a per-block UTF-8 append, so ledger gets an appendUtf8 for a string_view. The test should check several things: there are multiple blocks, each one ends in '\n' and stays close to the block size, the joined blocks equal the whole text for both TextFormat variants, and non-ASCII 'Ä' still comes out right.